The record decoder refuses valid non-negative whole numbers when a snapshot is built in C++ rather than parsed from text. For example, a `step` of 2 in an initializer list is rejected as "a negative number". Any integer from 0 to 4294967295 should be accepted as an unsigned 32-bit field, however the JSON value was made. Real negatives, floats, values that are too large and other types must still be refused with their current messages.

Right now `u32` accepts a value only if `is_number_unsigned()` holds. Every other integer falls into the "invalid value: a negative number" branch. nlohmann gives the unsigned kind to non-negative numbers that come from parsed text. A C++ `int` such as the 2 in `{"step", 2}` is stored as a signed integer, so a perfectly good value is refused with a false message. The sign of the value, not its storage kind, has to decide.

I will reorder the checks. Floats are refused first, and anything that is not `is_number_integer()` gets the "invalid type" message. A value that is not stored as unsigned is refused as negative only if `get<std::int64_t>()` is below zero. After that, both kinds are read as `std::uint64_t` and checked against the 32-bit maximum. This also sends a large positive signed value to the "above 4294967295" message instead of the negative one. Tests should show that a C++-built `step` of 2 decodes to 2, that a negative is still refused, and that the over-limit message is unchanged. Some existing test snapshots use nested braces that nlohmann may read as objects rather than arrays, so they probably need explicit `json::array`.